When a browsed node carries a value, both the JSON and the text listing render only the bare inner value and drop the rest of the data value. So a read that came back with a bad or uncertain status probably looks like a normal reading. The listing should reflect the whole data value.

Today `NodeJson` and `NodeText` reach into `node.value->value` and pass only the inner variant to `ValueTypeName`, `ValueToJson` and `ValueToText`. Everything else held in the optional data value is thrown away before formatting. That probably includes the status code and maybe timestamps. An empty or defaulted variant from a failed read then shows up as an ordinary value, or as nothing at all. The fix is to hand the whole `*node.value` to formatting helpers that take a data value. Those helpers can then decide how to show status alongside the value, or in place of it. I would rather do that than add status handling inside these two functions. That keeps one rendering rule shared with other callers and keeps the JSON and text paths consistent.

The surrounding shape stays as it is. The `if (node.value)` guard remains. An empty type name still becomes a null JSON `type`, and in text the parenthesised type is still omitted. The data-value helpers still need to exist or be written. I also need to check whether other places still format `->value` directly. Tests should cover a good value, which should render as before, and a bad-status value with an empty variant, in both JSON and text output.